When a replacement file is committed, the target's folder is opened by path twice after the rename: once to sync it so the rename survives a power failure, and again to tidy away temporary files left by earlier saves that never finished. The two opens resolve the path separately, so the tidy step is not tied to the folder the rename was synced in. Committing should reach the target's folder only once after the rename, and use that same folder both to make the rename durable and to clear out the target's stale temporary files.

Today commit() renames the temp file over the target, sets done_, and calls syncFolderOf. That builds a DirName, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it (logging an error unless fsync fails with EINVAL), and closes it. Then commit() logs "replaced" and calls removeStaleTempsOf. That builds a second DirName, opens the folder again by name, and walks it with fdopendir. It unlinks, through the descriptor, only regular files of our euid with one link that match isTempNameOf and are at least staleTempSeconds old. The careful descriptor-relative handling inside the walk is undermined by the fresh path lookup at its start. Nothing ties that second open to the folder we just synced, and opening the same directory twice is wasted work.

I'll fold the two steps into one settleFolderOf(target). It opens the folder once, syncs it, and then, if the open succeeded, hands the same descriptor to removeStaleTempsOf. removeStaleTempsOf now takes the target, the descriptor and the folder name, the name being used only for the log message, and owns the descriptor from then on. closedir releases it after the walk. If fdopendir fails, it closes the descriptor itself. I'll state that ownership in its comment so no caller closes it twice. I considered keeping two functions and passing an fd from commit(), but then commit() would have to manage the descriptor's lifetime. One helper that does "after the rename" work keeps commit() short.

On edge cases: if the open fails, we log the sync error and skip tidying entirely, which is fine since tidying is best effort. If fsync fails for another reason, the descriptor is still valid, so we still tidy. The sync error is logged but does not stop the cleanup. The "replaced" debug line now comes before the sync rather than after it. That only changes log order. The abandon path on a failed rename is unchanged and never reaches the folder work.

A test should commit a replacement in a folder that holds several leftovers. An old matching temp owned by us with one link should be removed. A recent one, a hard-linked one, and a non-matching name should remain, and the target should hold the new contents. Ideally it should also check that no descriptors leak across many commits, including when the folder cannot be opened.